Two tests in the dashboard promotion suite each repeat the same setup. They launch as a B2 learner, show the dashboard, wait until the promotion data has been fetched, process pending events, and then take the carousel. The copies can drift apart, and adding another carousel test means copying the steps a third time. I want this setup to live in one place in the fixture. Each test should then just get the fetched carousel and keep its own assertions on it. The behaviour under test should not change.

Right now PublishedPromotionsShowWithPageDotsInANewOrderEachTime and AHomeCopiedElsewhereShowsItsBanners both do the same steps inline. They call launch(2, QRVLicenseType::otoB2) and then showDashboard(). They assert the dashboard exists. They assert that waitFor sees QRVPromotionAdManager::shared().isDidGetPromotionData become true. They call QCoreApplication::processEvents() and finally pass the dashboard to carousel(). The fixture already has small helpers such as carousel() and tiles(), so a protected helper that returns the carousel once the fetch has finished fits that style.

The catch is the assertions. ASSERT_TRUE can only be used inside void functions, so the helper cannot assert. I will have it return nullptr when there is no dashboard or when the wait times out, and leave the ASSERT_TRUE(row) check to each test, which both already do. The cost is a less precise failure message, since "row is null" could mean any of three things. That is acceptable for a shared setup step, and it is better than an out-parameter or a void helper with ASSERT_NO_FATAL_FAILURE at every call. The order must stay the same: process events after the wait and before reading the carousel, so the reloaded collection data is in place.

AHomeCopiedElsewhereShowsItsBanners reconfigures the cloud services before it launches. The helper only takes over the launch and what follows, so that reconfiguration stays in the test ahead of the call. No new test is needed. The two existing tests still pin the behaviour: the collectionViewData counts of 3 and 2 and the visible page control. They should pass unchanged against the refactored setup.